The diagnostics report cannot tell how much disk space the event's library takes. It should show the summed size of every distinct media and lyrics file, with shared paths counted once, and say "not yet known" until that figure exists. Sizing a large library means one file status per path, so it must never stall the window. Separately, the report refreshes when a search finishes but can read figures from before the results are applied.

Today publishSnapshot resets the search state, stops the debounce and forces a word-cache build, and nothing sizes the library's files. The sum needs a followed file status for each distinct path, which on a big media folder or a network share is too slow for the UI thread. Computing it during publishing would also undo the promise that publishing costs only the copy. So I start a job on libraryBackgroundPool right after publishing, tagged as a new FileSizes kind, and store the result on the snapshot itself. The snapshot holds the figure as a once-only measurement behind atomics, so the report reads it without blocking, and an empty library counts as known from the start. When the figure is already known, I skip the job entirely.

The job holds only a weak_ptr to the snapshot. If a newer library replaces this one before the job runs and nothing else still holds it, nothing is sized and no stale figure appears. The beforeLibraryJob hook runs first so tests can hold or order the job. Nothing may escape a pool thread, so any exception is swallowed, and the report simply keeps showing the size as not yet known. On success I post diagnosticsChanged through the dispatcher, guarded by a QPointer in case the Library is gone. A null dispatcher just skips the notification.

In applySongSearchResults, diagnosticsChanged currently fires right after searchRunning_ goes false, before the cache and rendered rows are updated. I move the emit to after that bookkeeping so a listener sees the settled state. Whether the stale branch exits before the new emit point still needs a look. A test should check that a snapshot reports nothing before measuring, the deduplicated total afterwards, and zero at once for an empty library.